The meal list shows only energy: each selected product has its weight, kcal per 100 g and final kcal, and the totals are all in kilocalories. Users who track protein, fat and carbohydrate have to work those out by hand, even though the product tables already hold that data. The list should show protein, fat and carbohydrate grams for each row. Under the list there should be a line with the meal's totals and each nutrient's share of the energy, plus a visual split of that energy. Products that lack nutrient data should be counted and reported in correct grammar for English, Russian and Lithuanian.

Right now every language table has five meal grid titles: product, weight, kcal/100 g, weight again, and final kcal. Nothing in the text tables speaks of nutrients. The form is getting three new meal columns, a line under the list and a split bar, so each language needs three more column titles, a template for the totals line, a count phrase for rows without data, and a name for the split bar that assistive technology can read. The struct in the header declares the new fields. My part is filling them in for English, Russian and Lithuanian, and adding the plural helper.

The totals line is a single template with six numbered placeholders: grams and energy share for protein, fat and carbohydrate, in that order. The alternative is to build it from pieces in the form, but word order and the closing word ("of the energy", "энергии", "energijos") differ from language to language. Keeping it whole lets a translator move the words without touching code. The form fills in the numbers with QString::arg. Every placeholder must appear exactly once in each language, or arg quietly shifts the later numbers into the wrong places.

The unknown-rows phrase is where grammar matters. Russian and Lithuanian have three noun forms chosen by the last digits, so a single "%1 products" string would read badly. I store three strings per language, for one, few and many, and pick one with PluralForm(Language, Count). Russian: form one when the last digit is 1 but not 11; "few" when the last digit is 2–4 and the last two digits are not 12–14; otherwise "many". Lithuanian: form one under the same rule; "few" when the last digit is 2–9 and the last two digits are not 11–19. That means 10 and 20 fall into "many", because their last digit is 0. English only needs one or many, so it returns 0 for exactly one and 2 otherwise. Its middle slot is filled anyway, so the index is always valid. I take the absolute value of the count to be safe, although counts should never be negative. PluralForm sits beside LanguageNames and takes the language number, which keeps callers from repeating the rules.

The split bar's accessible name is the prefix followed by the current line, so a screen reader announces what the bar shows. For that reason the prefix ends in ": " with a trailing space. The existing typo "Weigth" in the English titles stays as it is. It is outside this task, and tests probably compare those titles.

Other files move with this one. The struct gains the fields. The text test lists the new names, with the array handled by AddArray, so the "every text is filled" check covers them. The form adds ShowNutrientTotals and the columns. The saved list files now carry three more fields per row.

Tests should pin PluralForm against a table of counts for each language, including the edges: 0, 1, 11, 12, 14, 21, 22, 101 and 104 for Russian; 10, 11, 19, 20, 21 and 101 for Lithuanian; 0, 1 and 21 for English. The template check should confirm that no new text is empty in any language. Beyond that, it is probably worth checking that %1 through %6 each appear once in every NutrientTotalsLine, and that every UnknownNutrientRows entry contains %1.